The kitchen game only counts how many prices a player gets wrong in a level, not which keys were missed. For the player's history and statistics we want each level to record, per key, how often the key they should have pressed was missed: the first digit that is out of place, or Enter when they kept typing past the right price. Counts start fresh each level.

Today a wrong answer in the kitchen just bumps `mistakes`. To say which key was missed, I compare the expected price and the typed number as digit strings, not as numeric values. The missed key is the first digit of expected that typed does not have in that position. If typed is a prefix that stops short, as with 35 typed as 3, the next expected digit counts. If nothing was typed (typed_number 0), the first digit counts, so a bare Enter on 12 blames '1'. If typed starts with all of expected and goes on, as with 35 typed as 351, the miss is '\r', because Enter was due. Positions matter: 305 typed as 35 misses '0', and 100 typed as 10 also misses '0'. I keep this in a pure `kitchen_missed_key` so a table-driven test can pin down all these cases without running a level.

The judge should then add one to `missed_keys` at that code on each wrong answer. The array covers 256 entries, indexed by Latin-1 code. It has to be cleared wherever `mistakes` is. I need to check that `kitchen_setup_level` clears it, not just `restart_rush`. A logic test should play two bad bills, 36 for 35 and an empty Enter for 12, then expect one '5', one '1', two mistakes, and zero again after the next level is set up.